Editing an interval in the due list goes wrong when the list changes under the open editor. If the list is read again before the user presses Return, whether by the window being activated, by Refresh or by typing find text, the rows can shift. What was typed must still land on the gauge whose cell was opened. The gauge should stay selected on the line where it stood. If another workstation changed that interval meanwhile, nothing should be stored and the user should be told. A deleted set should be reported plainly, without blaming another workstation.

Today the store callback receives a PlannedGauge, an identity string and an Interval, and the model works these out when the edit is committed. That is probably from whatever row the editor's index points at by then. The window keeps a single m_keptScroll for where the table stood. After a store, placeAgain moves the one changed gauge to its new place with a model reset at once. Nothing stops readList from resetting the model while an editor is open. After an activation, a refresh or a find-text read, the row under the editor can belong to another gauge, and the typed value can go to it. Nor does anything record the value the user saw, so a change made elsewhere in the meantime is silently overwritten.

My fix is to capture everything about the edited cell when the editor opens: set, slot, which interval, the value shown, the identity and the gauge number. An item delegate can do this in createEditor and keep it per editor. setModelData then hands that record to the model, not an index. The model compares the typed text with the value seen, so an unchanged cell stores nothing. The window's store checks the register against the value seen and answers "Record Changed" when they differ. I prefer this to keeping the rows frozen and trusting the index. A read that was started before the editor opened could still leave stale data, and the record is the only thing that truly names the gauge.

Rows still must not move under an open editor, because a reset while the view commits would pull the editor away. So readList waits while the delegate reports an editor open, and the read runs once it closes. Stored gauges are likewise collected and placed together when the model's order is released; setList drops any that are pending. After the editor closes, the window selects the gauge again and scrolls so that it stands at the same height in the table. A gauge not among the rows shown leaves the table where it is. One catch is an editor left behind in a window that was closed. It should not hold reads up, so only visible editors count as editing.

The "Record Deleted" message gets a fixed text that names the set and says nothing was stored, with no mention of another workstation. The "Record Changed" text names the interval kind, the gauge number and the set.

In the tests, Desk::edit does everything in one step, so nothing can happen between opening the editor and pressing Return. I split it into beginEdit, which returns the line edit or null, and finishEdit. edit stays as a wrapper over the two, so existing tests are unaffected.

The new tests pin down the following. With 40 one-gauge sets and R20 scrolled to the fourth line, an editor is opened on R20's uses cell. Then R21 to R25 are made overdue and the list is read again in each of the three ways. The editor must keep focus, and 36 must be stored on S-20 and on no other gauge. Afterwards R20 must sit at row 25, current, at the same viewport position. For a change made elsewhere, with and without a refresh under the editor, the exact message must be shown, the register must keep 6, the cell must show 6 and the current row must stay on N1. The existing in-place test also checks that the current row follows the moved gauge.